The socket layer can only block. Listening on an empty address binds one address family, so a server reachable over IPv4 may not answer over IPv6, or the reverse. Accepting a connection waits indefinitely, and a dial to an unresponsive host can hang the caller with no bound on connect, read or write. The server should be able to serve many connections from one readiness-driven loop without a thread parked on each call. An empty address should cover every interface of both families, falling back to IPv4 alone where the host has no IPv6. Dialing should give up after a time limit the caller can set.

Today `ListenTcp` resolves the address with `AI_PASSIVE` and binds the first resolved entry that works. With an empty address that is a single wildcard of one family, so whether IPv6 callers reach the server depends on resolver order. `AcceptTcp` blocks until a connection arrives or `ShutdownSocket` wakes it. `DialTcp` has no time limit at all, and neither do the reads and writes on the resulting socket. Non-blocking I/O is missing entirely: `RecvSome` and `SendAll` both wait.

For the empty address I will open one IPv6 socket with `IPV6_V6ONLY` turned off, so it takes IPv4 connections as well. If the IPv6 socket cannot be created or bound with `EAFNOSUPPORT` or `EADDRNOTAVAIL`, I fall back to a plain IPv4 wildcard. Any other error is reported. I prefer this to binding two sockets, because a single descriptor is all the accept path has to watch. Address resolution also needs care. `AI_ADDRCONFIG` can drop a literal such as ::1 on a host without a non-loopback IPv6 address. So I try `AI_NUMERICHOST` first and use `AI_ADDRCONFIG` only when the name is not a literal.

For the event loop I replace `AcceptTcp` with `TryAccept`. It returns nullopt when nothing is waiting, and it passes errno out so the caller can tell descriptor exhaustion from a dead listener. I add `TryRecv`, and `TrySend` taking an iovec array so a frame's header and body go out in one call. `SetNonBlocking` and `SetIoTimeout` are exposed as well. `DialTcp` takes a timeout that defaults to ten seconds and stays on the socket as its read and write limit. The server's accept loop probably has to move to these calls, and shared test helpers such as `RawStream` should clear the timeout after the handshake. Tests should cover an empty-address listener accepting on both 127.0.0.1 and ::1, the `TryRecv` and `TryAccept` nullopt cases, and a dial that times out instead of hanging.